The test helper that writes synthetic video files always packs its sound into 1024-sample packets. Player tests need files whose audio arrives in other packet sizes, to check that the player has played all the sound by the time it announces the end. Callers should be able to choose the packet size.

Today `WriteVideoFile` fixes `Block` as a constexpr 1024. It writes sound in those blocks, interleaved in time order with each picture and the subtitle, until `samples` (Seconds × 44100) are written. Every generated file therefore has the same audio packet size, so the player is never tested with other ones from a generated file. I am adding a per-file field to `TVideoFileSpec` with a default of 1024, so existing callers still produce exactly the files they do now. The loop then reads the block size from the spec instead of from a constant. I considered a separate parameter to `WriteVideoFile`, but the spec is where the other per-file options already live.

I still need to check two things. First, that the last packet is cut short correctly when `samples` is not a multiple of the block. Second, that the audio encoder accepts a frame size other than its native one; if it needs a fixed frame size, larger blocks could fail. A block much bigger than one picture interval means several pictures go out between sound packets, which is fine for time order. The player tests stop waiting a fixed 300 ms after the end and instead cut the recorded sound at `SoundAtEnd`, which is captured when psEnd is recorded. A test probably uses a large block to pin down that the whole file's sound reached the device before the end was announced.